Taking a book off the shelf currently throws away everything the reader had with it: the reading place and the bookmarks are forgotten, and there is no confirmation. Removing a built-in sample book is also undone on the next start. The shelf reshuffles as books are read, and cover colours do not clearly stay with their books. Removal should ask first, say that bookmarks are kept, and let a re-added book open where the reader left it. Removed samples should stay off. The shelf should list newest additions first, offer a remembered "最近阅读" ordering, and keep each book's colour.

Right now, "从书架移除" in the shelf's context menu takes the book out of the recent list and also drops its record: the old test checks `!isRemembered(m_book)` afterwards. The gone-book prompt does the same. When the reader answers Yes there, the record is forgotten too. So a reader who tidies the shelf, or whose file briefly goes missing, loses the reading place and bookmarks for good. There is also no confirmation before the removal.

I want removal to mean hiding. The book leaves the shelf, but its record stays in the library, so dropping the file back onto the window restores the place and the bookmarks. The menu action should ask first, with a message that says "书签会保留", so the reader knows nothing is lost. The gone-book path should keep the record whichever way the reader answers, because the file may come back. Keeping the record is better than making removal undoable for a while. It is simpler, and it matches what the prompt promises. Sample books from resources need their own care. If they are seeded again at every start, a removed sample would come straight back, so the removal has to be remembered. The other sample must still appear.

Ordering is the second part. I want the stored list and the shown shelf to follow the order books were added, newest first. Opening an older book should not move it. Sorting by last reading becomes a choice in the same context menu, a checkable "最近阅读" action. The choice is saved under `shelfOrder` as "lastRead" or "added" and survives a restart. Triggering the action again switches back. Cover colours must not depend on the shown position, or switching the order would repaint every cover. How colours are picked today still needs a look. Whatever it is, each colour has to stay tied to its book.

The tests have to change their helpers first. With more actions in the menu, `menu->actions().constLast()` no longer reliably means "属性". So I want a `shelfMenuAction(path, text)` helper that looks actions up by their text. It should delete any earlier `ShelfContextMenu` before asking for a new one, so `findChild` cannot return a stale menu. `shelfOnShow()` reads the paths stored in the shelf items' `Qt::UserRole` data. `coverColourOf()` samples the pixel at 4,4 of each item's icon. That corner is clear of the title and the progress bar.

The tests should pin down the following. The removal prompt mentions that bookmarks are kept, and the file stays on disk. For a book read to its end with one bookmark added through `Library`, removal keeps it remembered, and a fresh drop restores `place()` and the one bookmark. A removed sample is still absent in a new `MainWindow`, while "A Pocketful of Weather" is present. For ordering: drop an older and a newer book, then reopen the older one. The stored and shown shelf should start with newer, older, m_book. After choosing "最近阅读" it should start with older, newer, m_book, with every colour unchanged. A new window should keep that order with the action checked, and toggling it back should restore the added order and store "added". I call `flush()` on the library before switching, so the last-read times are written.

There are edge cases to watch. The place is probably saved when the window closes, which is why that test closes the window before removing. Re-adding after a removal takes timed waits, so those checks retry with a longer timeout.